The output audio format is spelled out in too many places. The SDL backend, the worklet backend, the mixer and the offline sound tool each carry their own name or literal for the sample rate and channel count: BASS_OUTPUT_CHANNELS, BASS_DEFAULT_RATE, SOUND_RATE, SOUND_CHANNELS, a hard-coded 2, and 44,100 in comments. Each backend also carries identical empty module hooks. I want one shared definition of the output format used everywhere, and the dead hooks gone, so the backends cannot drift apart.

Today the SDL device file sizes its callback's frame count and the desired channel count with BASS_OUTPUT_CHANNELS. Its buffer comment names 44,100 Hz outright. It also defines bass_device_module_loaded, bass_device_module_playing and bass_device_module_freed as empty bodies, and the worklet backend does the same with the comment "nothing to hand on". Meanwhile the offline sound header keeps its own SOUND_RATE and SOUND_CHANNELS, which only agree with the device by coincidence. The mixer falls back to BASS_DEFAULT_RATE. The cause is simply that no single place owns the output format. The no-op hooks are probably leftovers from a design where some backend had to forward modules elsewhere. Whether any caller still uses them is something I need to check in bass_device.h and the BASS layer before dropping them.

I'll use the shared OUTPUT_CHANNELS and OUTPUT_RATE names throughout. That means the sound header includes platform/bass.h instead of redefining its own constants, and its static_assert moves to OUTPUT_RATE. In the SDL file the change is mechanical: the divisor in audio_callback, desired.channels, and the comment on DEVICE_BUFFER_FRAMES. The hooks go from both device files. The worklet loop should index by OUTPUT_CHANNELS rather than a literal 2. The page queue should pass an explicit sample count. The tests should still show offline mixing, chunked mixing and per-frame sound agreeing sample for sample, with SAMPLES_PER_FRAME staying 882 at 50 frames a second.